The CSV export suggests a file name built from today's date, read straight from the system clock. The same direct reads appear in the result sheet and the trend window. Tests cannot fix "today", so the suggested name cannot be checked reliably. The date should come from one place that tests can control.

Right now askAndExportCsv builds its suggested name from QDate::currentDate(), formatted yyyyMMdd, and the result sheet's print date and the trend window's default range read the system clock in the same way. There is no seam, so a test that checks "blood-YYYYMMDD.csv" either has to compute the date itself, which breaks if the run crosses midnight, or cannot pin a date at all. The backups code already kept its own private clock hook, chosenClock(). That shows the need, but the hook is local to that file and does not help here. I'd rather move one shared clock into the store layer and have the backups code use it too, instead of adding a third private hook in this file.

So this spot calls clock::today() and includes store/clock.h. The filename pattern and date format do not change. A test should set the clock to a fixed day and check that the suggested path ends in the matching name under the current directory. If nothing is set, the clock should probably fall back to the real current date.